An rfreg.Board already refuses a second thread's command with RuntimeError while another thread's command runs. Reading log, status_text or connection, or closing the board, is not guarded the same way. A reader from another thread can see the log and status while the link thread is still writing them. A with-block's __exit__ can close the port under a running command. These calls should also raise RuntimeError while another thread's command runs. They should still work on a closed board, so the last command's log and status stay readable.

Today the binding's close lambda checks Busy() before calling Close(). That check only reads inUse_ and never claims it, so there is a window between the check and the close. __exit__ calls Close() with no check at all. The log, status_text and connection getters are const and read document_.panel() and ops_ directly. While a command runs, its link thread writes those values, so a read from another thread races with that write. open_ is a plain bool that another thread may read or change.

The per-call Use guard already exists and claims inUse_ with exchange. I will reuse it rather than add a separate Busy() check at each call site. Use needs a mode that skips the "closed" ValueError, because Close on a closed board must stay a no-op and log and status must stay readable after close. Close, Log, Status and Connection then each take a Use in that mode. That makes them non-const, so the binding lambdas take Board&, close binds &Board::Close directly, and Busy() can go. open_ becomes atomic.

The catch is re-entry. RaiseFailure, LoadAll, LinkTest and the constructor's scan failure call Status() and Log() while their own Use is still held, so the public versions would now throw on the calling thread itself. Those callers switch to private LogText and StatusText helpers that read the panel without the guard. Any other internal caller of Log, Status or Connection still needs checking.

A test should show:
- close, __exit__, log, status_text and connection raise RuntimeError while another thread's command runs;
- they work after close, and a second close is quiet;
- a failing command still raises BoardError carrying its log.